The element names ("直線", "ベクトル", "円", "円盤", "テキスト", "ボックス") are hard-coded Japanese. They appear in undo history entries and size captions, so they can't be translated. They should go through Qt's translation system, so a translated build shows the user's language throughout the edit history.

Right now `elementName` returns `QStringLiteral` values picked by `e.kind`, and for circles also by `isDisc(e.circle.Kind)`. The callers join these names onto fixed suffixes such as "の追加" or "のカット". Neither the names nor the joined phrases ever reach a translator. This file defines no Qt class to call `tr()` on. So I'll use `QCoreApplication::translate` with a shared "EditHistory" context. That gives lupdate one group for the names and the command texts that use them. The default branch still returns an empty `QString`.

Translating the names alone isn't enough, because word order differs between languages. The undo command texts in the other file need to become whole templates like "%1の追加" filled in with `.arg(elementName(...))`. `handleChange` should build the full phrase rather than a suffix. The size caption code also calls `elementName`, so it benefits too. A test should check that, with no translator installed, each kind and the disc/non-disc circle cases still produce the same Japanese strings. It should also check that the history texts come out unchanged.